The failure predicate in this header no longer earns its place. The summary's "failed" count and the report's "失败" count should come from one definition, so a second copy here cannot drift out of step. Every outcome kind must keep counting the same way it does now.

Right now the header defines a constexpr `EndedInFailure`. It treats every `ItemOutcome::Kind` other than `kSucceeded`, `kSkipped` and `kStopped` as a failure, and its comment says both the summary's "failed" and the report's "失败" count by it. Because it excludes kinds instead of listing them, any kind added later becomes a failure by default. Whatever replaces it has to keep that property, or decide deliberately not to. I am removing it here rather than marking it unused or keeping it in sync by hand. Two predicates that are meant to agree will quietly diverge. If this one is already unused, it is just dead weight.

Before deleting it, I need to search the project for remaining callers, since any leftover use will fail to compile. Each counting site then needs a look to confirm it uses the single shared rule. The nearby `kStoppedText` and `kOutcomeNames` entries stay as they are. A test should check two things across all seven kinds. First, the summary's failed count and the report's 失败 count agree. Second, stopped and skipped outputs are counted in neither.